Tests that need a throwaway folder each create one with mkdtemp and delete it by hand. Cleanup is inconsistent: in the settings test it is skipped whenever an assertion fails before the end. Temporary folders should be created and removed reliably in one shared way.

Right now the PrivateSavedFiles constructor builds a "marshwade-replay-XXXXXX" pattern under the temp directory, calls mkdtemp, stores the path, and points saved files there through OverrideSavedFilesFolder. Its destructor clears the override and calls remove_all. The GameSettings test repeats the same mkdtemp steps and calls fs::remove_all only at its very end, so an assertion failing earlier leaves the folder behind. Two copies of the same logic already disagree on how they clean up, so I want one RAII helper, TempFolder, that makes the folder from a prefix and removes it when it is destroyed.

PrivateSavedFiles keeps a TempFolder as folder_. Its constructor sets the override only when Path() is not empty, and its destructor clears the override under the same check. Order matters here. The destructor body runs before members are destroyed, so the override is reset before the folder is deleted. I'll note that in a comment. The header needs folder_'s type changed, and TempFolder must give an empty path when mkdtemp fails. A test should confirm the folder exists while the helper is alive and is gone after it is destroyed.